When a stored rule update fails its signature check, the scan falls back to the rules that shipped with Kelvra Vima. The checkup card's note on the patterns does not say so. It names the shipped rules' sources as if they were the current ones, and the user cannot tell that an update was turned down. The note should say plainly, in English and Korean, that the stored update was not used because its signature did not check, and that the rules named are the ones that came with the app.

Today, `CheckupText::patternList` takes the rule count, the source names and whether Apple's system rules are in use. From those it builds the card's sentence about comparing files with a short public list. `CheckupPresenter::patternList` fills these in from the model's report and the threat scanner. Nothing passes along whether the scanner rejected a stored update. The scanner probably already records this somewhere (I'll check that `updateRefused` exists on the scanner and is set where the signature check fails). The text layer has no way to know, so the note stays silent and names the fallback sources as though they were fresh. I'll add a fourth argument to `patternList` and have the presenter pass `scanner && scanner->updateRefused`, the same way it passes `system`. I'll keep `patternCredit` as it is. The intro line counts sources and notes Apple's rules only where the scanner has them, and the card is where the explanation belongs.

For tests, `ThePatternTextsNameWhatTheScanUses` gains a `refused` field that defaults to false. That keeps the existing cases and their expected text unchanged, and the loop passes it through. The new case uses one source, airbnb/binaryalert, with no system rules. It pins the full English and Korean wording: the usual sentence plus the refusal note, with the sources still named in parentheses. Any other callers of `patternList` need the new argument too.